The details maps on the subscription records are keyed by bare string literals such as "path", "productId" and "expiresSoon", and every producer and consumer spells them out separately. A single misspelling on either side fails silently. Front ends and the library need one shared, documented set of key names that each side refers to by name. A typo should then show up at build time.

Right now describeEntitlement fills status.details with the literals "path", "productId" and "expiresSoon". The command-line tables, the JSON value mapping and the attach code each repeat their own literals for the same keys. Nothing ties the writer to the reader. If one side is renamed or mistyped, a detail simply reads as empty, and detailValue quietly treats a number or flag as plain text. I want the keys declared once, in the public header, as constants in a Detail namespace under OrvelSubscription. Each one gets a short note on its meaning. Every site then names the constant instead of spelling the string.

I am keeping the values as const char* text, not an enum. The map stays keyed by strings and the JSON output keeps the same field names, so existing consumers see no change. In this file that means swapping the three literals for Detail::Path, Detail::ProductId and Detail::ExpiresSoon with the same values, so behaviour is identical. A test should confirm that an unreadable certificate still carries its path, that the first product id is recorded, and that expiresSoon is "true" only within the warning window.